ReadFileRange allocates a buffer of whatever size the caller asks for before reading anything. Callers often take that count from fields inside the file, so a damaged or hostile file can force a huge allocation. The buffer should never be larger than the bytes the file can actually supply from the given offset.

Right now ReadFileRange opens the file, seeks to offset, and constructs a std::vector of count bytes. It then reads into that vector. The count usually comes from a length field stored in the file, so a corrupt value makes the allocation arbitrarily large even when the file is tiny. The read loop already stops short on end of file, so the real problem is only the up-front allocation. I want to clamp count to what the file holds, which means calling fstat on the descriptor I already have and limiting count to st_size minus offset. When the offset is at or past the end, the limit is zero. I subtract only when the size exceeds the offset, so a large offset cannot underflow, and I include algorithm for std::min.

If fstat fails I return kCannotOpen, the same error that open and lseek failures give. Clamping here covers every caller in one place. The decoders in other files are adding their own checks of claimed sizes against available data for their in-memory buffers, so this handles the file-reading side. One thing to check is whether a file that grows between fstat and the read matters; it probably doesn't. Tests should cover three cases: an oversized count returns only the file's remaining bytes, an offset past the end returns an empty vector, and an exact in-range request is unchanged.